A tidbit file that launches another tidbit (for example with "launch tid"), which in turn launches the first, recurses with no limit and can hang or crash the app. Such a loop should stop at a sensible depth and report an error. The rest of the run should carry on normally, and later runs should be unaffected.

Today SENDTIDBITFILE looks for the file among its candidate paths and runs its lines. A line can launch another tidbit, which re-enters SENDTIDBITFILE, and nothing tracks how deep that has gone. So a.tid launching b.tid launching a.tid recurses until the stack runs out. I want a depth counter held in a file-local variable and a fixed limit of 8. When the limit is hit, the call refuses with an error naming the path and returns false. The counter is raised with ScopedSet so it drops back on every return path. I prefer bounding nesting over tracking which files are already open, because a file may legitimately run more than once in sequence. A depth cap also catches longer cycles without keeping any bookkeeping.

The test should use the a/b pair. It should check that exactly one refusal appears and that a's later line still sends once for each of its four runs. It should then run a fresh tidbit and see no message, which shows the counter really returns to zero.